Element records currently hold direct pointers to their extra data: a face's or quad's side cells, an edge's further faces, quads and midside node. On large meshes these 8-byte pointers add up. We want each of these links stored as a compact 32-bit number into a block-allocated store, so the element records shrink. The consistency checks in this file must keep reporting the same problems about faces and their bounding tetras, with the same messages.

The face checks in this file read f->extra directly. In the check that walks an entity's faces, they test f->extra for null and then read side[s] and side_type[s]. In check_tetra, they confirm that the face holds the tetra on side s. The extra link is becoming a number into a numbered store, where 0 means none, the way edge->more now goes through mgn_find_edge_more. Once that happens, every dereference of f->extra stops compiling or reads garbage. The lookup therefore has to go through an accessor. This code only inspects, so the right one is the find variant, mgn_find_element_extra, which returns null when there is no record. The get variant creates the record on first use, and a checker must never create records or it would hide the very missing-side-cells problem it reports. I resolve the extra once per face into a local and reuse it for both sides, rather than looking it up inside the loop.

The null cases stay as they are: an absent extra still produces "bounds region without side cells" or "does not hold tetra". Other places that write the sides, such as the plan application and the remesh code, switch to the get variant. The output code switches to find. A test should build a face with no extra record and confirm that the checker reports it without allocating one. It should also confirm that a properly linked tetra passes both checks.